Materials live in one process-wide table, so every renderer and every test shares and grows the same ids. Each frame re-sends every array of every object to GL, even when nothing has changed. Off-screen targets also need the caller to supply their own attachments. I want each renderer to own its materials, with ids starting at one in each, and textures uploaded when the renderer is ready to draw. An object should go to the GPU once, and after that only the arrays that were written should go again. Creating a framebuffer should yield a complete colour-and-depth target.

Today the rendering tests call registerMaterial to put a material into a single global table. To adjust a material they fetch it back with getMaterial and change it in place. The texture helper calls createTexture straight away, wrapped in quietly. Off-screen targets come from createFramebuffer with an attach callback such as colourAndDepthAttachment. Inside, the renderer keeps one vertex array and six buffers indexed by BufferIndex, and it refills them every frame. The tests count that work as arrayUploads. One test already has to subtract 3 from that count to get a meaningful figure.

The global table ties every renderer and test to shared state. Ids drift between tests. Nothing owns the GL programs or textures, so their lifetimes are unclear. The per-frame refill also wastes bandwidth on static geometry. I want the renderer to own a registry, constructed from its DataFolder and built at the start of render, so that a material's textures are uploaded then. The factories take the registry: createColourMaterial, createGeneralMaterial, createFlatTextureMaterial, createOverlay and createSkyBox. In the fixture I add materials() and add() helpers. I keep a per-test reset of a global table out of scope because it would leave the coupling in place. Since add takes the material by value, tests now set diffuse and specular on a local GLMaterial before adding it, instead of patching it through a pointer afterwards.

Textures split into two uses. A material's texture is now only a description, and the registry uploads it when it builds. A light's projTexture needs a real GL name at once. So the fixture gets a picture builder, a texture helper for materials, and a glTexture helper. glTexture uploads immediately with uploadTexture and keeps the TextureHandle in a deque, so the name lives as long as the test. The flat-texture material reads its file while it is being created, so quietly moves to wrap that call. GLProgram's name becomes a handle too, which means uniformInt has to call glProgram.get().

createFramebuffer now builds its own colour and depth textures from the width and height. The callers drop the attach argument. The death test for an incomplete framebuffer, which used to pass an empty callback, now asks for a zero width. It relies on that producing the same glCheckFramebufferStatus assertion, which I should confirm on the driver. The Showcase test and the registry tests need the same kind of update, and TextBuilder probably needs the registry as well.

The object cache is where the edge cases are. A node that shares an object with another must still upload once, so meshUpdates should be 1 there, and 4 for the four-quad scene. After the first frame, a frame with no changes should upload nothing. A change made through setAllColours should upload only the colours. If numTriangles is lowered and then raised again after setTriangle, the renderer must send the triangle indices the object holds now, and not reuse stale GPU contents. An object assigned over from a snapshot must have every array treated as new. A copy made from an object must get its own GPU copy, so that editing it never shows through on the original.

The tests should pin uploadedBytes exactly. The first frame sends three vertex arrays of four floats per vertex, eight texture-coordinate floats and six 16-bit indices. The next unchanged frame sends zero. The colour change sends one vertex array's worth. The triangle change sends only the six indices. Each of these steps should also be checked by pixel colour, so the byte counts are backed by what is actually drawn.